When a conversion evens out sound loudness, the user never learns what was measured or done to each audio track: what level it had, what target was applied, what gain, and what true peak resulted. Once each task ends, those per-track loudness lines should appear in the run's history and be printed as well.

The conversion end now asks the encoder for each task's loudness lines when that task's notice arrives, so the encoder interface gains a virtual LoudnessNotes(ATaskIndex) that returns nothing by default. The test double in this header is a fake encoder: it overrides Working, Terminated and Paused, and it records Calls along with a Refuse name. It has no way to supply loudness lines, so the end-of-task tests cannot exercise the new path. I add a public map from task index to lines, named Notes, and override LoudnessNotes to look the index up. A missing index gives an empty vector, which mirrors the real encoder's behaviour of returning empty for an index out of range.

A map rather than a vector keyed by position lets a test fill only the tasks it cares about, and it needs <map>. The test should pin down the order in the history: task 0's two lines first, then task 1's line. A failed task's lines should still be reported, and every line that goes into the history should also go through OnNote.